Every place that sends frames or moves pages over the serial line has to be handed a pacer along with the link, and the link's port, DTR state and reply-may-be-late flag sit open for anyone to touch. The link should own its timing and its state, so callers only pass the link and cannot get it out of step.

Today FrameRoad is built from a SerialLink and a Pacer and keeps both references. It hands them to free functions: sendRecordFrame(link, pacer, values) for paced frames, sendPositions(link, values) for live ones, and closeLink(link) on close. uploadTable and downloadImage take a pacer only to pass it on to writePage and readPage. The link is a plain struct whose port, lineSettings, frameBuffer and replyMayBeLate fields are changed from outside, for example by setDtr and finish. I want SerialLink to take its Pacer once at construction and offer sendPositions, sendRecordFrame, readPage, writePage and close as members. Then FrameRoad needs only the link, its constructor can be explicit, and it drops both the pacer member and the pacer include.

Threading the pacer through more signatures would keep the state exposed, so I am moving it inside the link instead. The edge case to keep is sendRecordFrame with no port: it must still sleep kFramePaceMs, so playback holds its time base. A paced write sleeps between startWrite and waitWritten. A live one does not sleep. FrameRoad should still record last_ only while the link is connected and clear it on closePort. The transfer functions and test fixtures change in step, with tests using link.attach and link.port(). A test should pin down that no frame is written without a port and that paced playback still advances the pacer's clock in that case.